The formatter's builder carries duplicate logic. It has two helpers that both ask whether a comment starts between two source offsets. It also writes out the same sequence twice: once for parentheses added around a bare await operand, and once for a power under a unary operator. These copies can drift apart, so each should be kept once. Formatting output should not change.

Today `comment_within` runs an upper_bound over `comments_`, which is sorted by start. It finds the first comment whose start is greater than `a` and reports whether that start is below `b`. Only `lambda` (for its parameters) and `keeps_body_parentheses` use it. The builder already has `comments_between`, which appears to answer the same question. I want those call sites to use it and then delete `comment_within` from the class. Before I do, I still need to check how `comments_between` treats its bounds. `comment_within` excludes a comment starting exactly at `a` and one starting exactly at `b`. One caller passes `kNone` as `b` when nothing follows the body, which means "any later comment", and `comments_between` must handle that value the same way. If any of this differs, lambda bodies with comments will keep or drop parentheses differently.

The other duplication is in `await_operand` and `unary`. Both flush leading comments, open a group with "(", indent a soft break around `bare(v)`, and close with a soft break and ")" so that a trailing comment follows the parenthesis. I'll move that sequence into one helper on the builder, declared next to `bare`. Tests should pin down that `-(x**2)` with a trailing comment and a parenthesized await operand that has comments format exactly as before. They should also cover lambdas with comments inside their parameters or around a parenthesized body.